The interop tests that run aria2 or transmission as a peer choose a "free" loopback port in advance, pass it to the helper, and then wait for something to accept connections there. That is racy: between the check and the helper's bind, another test or process can take the port. The helper then fails to listen, or the test ends up talking to the wrong program. Parallel runs make this flaky. Please let the helpers listen on a port the system hands out, and have the tests learn which port that was, so the port can no longer be taken in between.

Right now `freePort()` binds a probe socket, reads its port, closes it, and checks with `portFree`. The test hands that number to `aria2RequiringEncryption` or `transmissionSeeder`, which puts it into aria2's `--listen-port`, into transmission's settings.json as `peer-port`, and after `-p`. The engine-driver test then polls with `waitForListener`, a `QTcpSocket` connect loop, for up to 30000 ms. The port is only reserved while the probe is open. Once it closes, anyone can bind it, and `waitForListener` is satisfied by any listener at all, so it cannot tell whether the helper holds the port.

The real fix is to stop naming the port. Transmission takes port 0, so I set `"peer-port": 0` and `-p 0`. The settings then need no formatting and can be written as a plain raw string. aria2 rejects port 0 but accepts a range, so the aria2 helper passes the kernel's ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768-60999 and never going below 1024. aria2 tries ports from that range in random order until one binds. Nobody binds those ports by number, so this is as good as port 0.

After that, the test has to find out which port the helper took. Neither helper reports it, so I read it from /proc. I collect the socket inodes from the `socket:[N]` links under `/proc/<pid>/fd`, then scan `/proc/<pid>/net/tcp` for rows in state `0A` whose inode is in that set, and decode the hex local port. `listeningPortOf(pid, timeoutMs)` polls every 100 ms and returns a port only when there is exactly one; otherwise it returns 0 at the timeout. That keeps the old waiting behaviour while tying the port to the right process, so `waitForListener` and the `QTcpSocket` include can go.

There are edge cases. Before the helper starts, or if its fd directory cannot be read, the inode set is empty and the loop keeps polling. A failed `readlinkat` gives length -1, so the link must be clamped to empty rather than built with a negative size. Only the IPv4 table is read. Transmission binds `::1` too, but that socket shows up in tcp6, so there should still be a single IPv4 listener. Requiring exactly one port guards against picking the wrong socket if a helper ever opens a second listener, and it fails loudly instead of guessing. If the helper failed to start at all, `seeder` is null, so the lookup has to be skipped and the port left at 0.

`freePort` and `freePortPair` leave the LoopbackPorts header. Every caller has to move over, and the loopback-port source loses its `findPort` helper. The aria2 callers in the MSE and peer-wire interop tests change in step: fetchers simply drop the port argument, and seeders look up the port and assert it is nonzero. Any other users of `freePort` or `freePortPair`, such as tests that start the engine on a fixed port, still need a look. In the engine-driver test, the aria2 and transmission branches merge, since both now start a helper and then ask for its port. The libtorrent branch keeps reporting its own port.

The tests themselves should pin down that the port comes back nonzero within the timeout, and that the transfer over it really works. The multi-file download from each client and the encrypted exchanges already do that. The `ASSERT_TRUE(seeder && port != 0)` and `ASSERT_NE(port, 0)` checks make a failed lookup stop the test right away, instead of it later dialling port 0.